The book design has no way to print for readers with poor eyesight. Users want bold given digits, and a large-print book with one puzzle a page, bold givens, a bigger running head and page numbers, and four answers a page. These should be offered through `--bold-givens` and `--large-print` and in the GUI.

Today PageOptions carries the design, paper, answers_per_page and text fields, but nothing about type weight or size. In the book design, AnswersPerPage falls back to 6 for Standard and 2 for Samurai when no count is chosen. I add two booleans, bold_givens and large_print. Large print implies bold, so instead of making callers check both, I give BookOptions a BoldGivens() helper. It is true only in the book design, and only when either flag is set. That keeps the classic design untouched even if the flags leak through. In AnswersPerPage, large print defaults to 4. An explicit answers_per_page still wins because it is checked first.

The renderer needs a bold font. That comes from FindPrintBoldFont, and the layout code probably still needs to use BoldGivens and size the type. The CLI has to refuse both flags outside the book design. Probably OptionsProblem has to refuse large print with several puzzles a page, with candidates, or with paper too small for 16 pt givens. Tests should pin the Liberation Sans Bold embedding, the digit and running-head sizes, four answer blocks a page, and one-line refusals.